A form has no notion of which of its controls holds the keyboard focus. When the user switches to another application and back, or a form is reactivated, the focus is not put back on the control that had it. This includes a window inside a hosted control, such as a document page. Code also cannot ask the form which control is active or set one ahead of showing it. Tab navigation loses its place when the focus sits in a window nested inside a control. Forms need VCL-style ActiveControl behaviour, plus a way to run each control's after-loading step once everything is built.

Right now TForm keeps only border style, window state, size limits and the destroyed flag. Nothing records focus. SelectNext finds the current stop by asking each stop whether it is Focused(), so a stop whose child window has the focus is never matched, and tabbing restarts at the first or last stop. I'm adding FActiveControl together with FFocusedWindow, which is the exact window that last had the focus inside that control. On activation, RestoreFocus can then put the focus back on that exact window, as long as it still exists, is visible and enabled, and lies inside the control. Otherwise it falls back to the control's SetFocus.

FocusMoved takes an HWND, not a control, and resolves it through NearestControl. That lets hosted-control windows the toolkit did not create still map to their owning control. The walk stops at a non-child window, so a message box owned by the form is not counted as belonging to it. SetActiveControl treats the form itself as null and throws for a control on another form. It only moves the focus when the form is the active window and the control CanFocus; otherwise it just remembers the choice. If the focus is already inside the control, it leaves it there rather than stealing it back to the control's own window. RestoreFocus gives up when the form is iconic, and it keeps any focus that activation has already placed inside the form.

To avoid dangling pointers, TWinControl's destructor and SetParent (when a control moves off the form) must call ControlRemoved, so TWinControl becomes a friend. FinishLoading runs Loaded once per control, parents before their children, then the form, guarded by FLoaded. It iterates over a copy of the child list in case Loaded changes it. Tests should cover focus restored after deactivation, the cross-form error, clearing on destroy or reparent, and SelectNext from a nested window.